The crash dialog keeps its window size and the user's e-mail in a settings file in the user's CrashNote folder, and it trusts whatever it finds there. If that spot holds a link to another file or folder, a read-only file, a huge file or plain junk, the dialog may write through the link, replace something that isn't its own, or get stuck on the contents. Whatever is found there, the dialog should always get usable settings. It should write only to a plain file that belongs to the reporter, falling back to the per-program folder when needed.

Today the place for the settings is chosen the same way as the log's place, through `writablePlace`. That function accepts the preferred path whenever `canWriteFile` can open it for read and write. That check follows links. A link at `CrashNote.ini` pointing to a writable file elsewhere passes, so the settings are then read from and written into that other file. A link to a folder or a read-only file fails the open and already falls back. Even so, nothing stops a later direct write to that place from replacing it. If the settings are written the usual Qt way, through a temporary file that is renamed into place, such a write would probably swap out the link or the read-only file. I still need to confirm how the write is done.

The log side is getting a notion of a file that is the reporter's own. It is a plain file, not a link, that the user can write, and the log operations use it when they open the file. I want the dialog settings to rest on the same idea rather than on a separate check. `writablePlace` now takes a `canUse` predicate, and `canWriteFile` classifies the path through `ownFileState` before opening anything. `dialogSettingsFileName` can then pass its own predicate. Unlike the log, the settings have no start marker to insist on. A file of garbage at the place is still the reporter's plain file, and overwriting it with sane settings is right. So the place is kept there, and the fallback is used only for links, folders and files the user cannot write.

The read and write functions also need to guard themselves, not just trust the place they are handed. The log test already shows why: the fallback is not vetted like the preferred place, so a link put there must still be neither read nor written through. `readDialogSettings` and `writeDialogSettings` should open through the own-file helper. They should refuse links and unwritable files, and they should not read an oversized file whole.

That oversized file is the awkward case. It is a plain, writable file, so the place is kept. But reading it should yield the defaults, for example a width of 745, and writing should fail and leave the file as it was, not truncate it. I'd rather lose the e-mail for that session than replace a large file that may not be ours.

Edge cases to consider include a link whose target is a folder, and a dangling state left over from an earlier case. A read-only file written by the reporter in an earlier run matters too, because the user gets the fallback and not a failed save. `canWriteFile` must also remove only a file it created itself. Opening with `NewOnly` covers that.

The test should run one table of cases through a fresh folder each time. For each case it should check which path `dialogSettingsFileName` picks for `/opt/veldorin/veldorin`. It should confirm that reading gives usable defaults and that the write succeeds or fails as expected, with the e-mail read back only when it was written. Wherever the place is passed over or left unwritten, a direct write to it must fail. In that case the place must keep its link-ness and size, and a linked target elsewhere must keep its size.